On the events page, the "Szomszédos számok" panel lays out badly. The rows for "Egy számsorban", "Mobil" and "Fix" share one set of columns even though their contents differ: a range of two edits with dashes, and a sentence with an edit in the middle. As a result, the edits, dashes and text pieces drift apart. Each row should read as one left-aligned line: the checkbox and its order checkbox together, and the value rows below it, slightly indented, with their parts next to each other and free space only at the right.

At present the panel is built on a single QGridLayout. The bold header spans four columns on row 0. Each group puts its main checkbox in column 0 and its order checkbox in column 1. The value rows under it are laid out one way for "Egy számsorban" and another way for Mobil and Fix. In the "Egy számsorban" rows, the min edit sits right-aligned in column 0, a "-" label in column 1, the max edit in column 2 and a trailing label in column 3. In the Mobil and Fix rows, the first edit sits right-aligned in column 0, a long "szomszédos számból, maximum" label spans columns 1–2, the max edit goes in column 3 and "találat elérése." in column 4. Column 4 takes all the stretch.

That is the cause. Grid columns get one width for every row, so unrelated widgets size each other. Column 0 is as wide as the widest checkbox caption, so the right-aligned edits float away from the left edge. The long label spanning columns 1–2 widens those columns, which opens a large gap between the "-" and the max edit in the "Egy számsorban" rows. Column 3 holds a label in some rows and an edit in others. The order checkbox also gets pushed away from its main checkbox. None of these rows really belong in a table. Each is a sentence made of widgets.

I could keep fiddling with spans, alignments and column stretches. But every fix for one row shifts another, because the rows have no column structure in common. The cleaner approach is a QVBoxLayout for the panel, with each row as its own QHBoxLayout. Each row gets a leading spacing for its indent and a trailing stretch, so the content packs to the left. A small local helper in the constructor, next to the existing box and sorrend lambdas, keeps this short. It takes the widgets and an indent: 0 for the checkbox rows and 20 for the value rows. The header simply becomes the first widget in the vertical layout. The old setColumnStretch call goes away, since each row's trailing stretch takes its place. QHBoxLayout needs its include.

Everything else in the panel stays as it is. The widgets keep the same object names and parents and are created in the same order. The outer sor->addStretch(1) and the code after it, which works with the boxok array, are left alone. The helper captures the vertical layout by reference. That is fine because it is only used inside the constructor. Passing a braced list of QWidget pointers relies on std::initializer_list being available. It probably comes in through the Qt headers, but I should check that it compiles cleanly.

The same column-coupling problem shows up in the number-set panel's button row, and I am handling it the same way there. That panel keeps its grid but puts the three labels into one horizontal sub-layout spanning the grid. I should also look over the other panels on this page for the same pattern. I won't change their structure unless they show the same symptom.

A test should check geometry, not just that the widgets exist, and locate them by their object names. Within one value row, the widgets should appear left to right in reading order, and nothing should sit far from its neighbour. For example, the max edit should start just after the long label, and the "-" should sit between the two range edits. The value-row edits should be indented relative to their group's checkbox. The order checkbox should sit right beside its main checkbox on the same line.